The PDF writer's content-stream code repeats the same small pieces in many places. Emitting a rectangle's x, y, width and height before the `re` operator is copied four times: the page background, clipping, filled rectangles and stroked rectangles. Fill and stroke colour tracking are two near-identical functions. The line-width check is duplicated between stroked rectangles and lines. This makes every fix or tweak a multi-place edit that can drift. Please consolidate this so each piece lives in one place, while keeping the generated PDF content byte-for-byte the same as today.

Right now `PdfWriter` builds its content stream by hand in each drawing method. `beginPage` writes the white background as "1 g", then a literal "0 0 ", then the page width and height through `appendNumber`, then "re f". `clipRect`, `fillRect` and `strokeRect` each call `appendNumber` four times for x, y, width and height and finish with their own operator: "re W n", "re f" or "re S". `setFill` and `setStroke` each compare the incoming `rgba()` against a cached value and a "set" flag in `m_state`. When the colour changes they call `color` with "rg" or "RG", and whenever the alpha differs they update the alpha state. `strokeRect` and `line` each check `m_state.lineWidth` inline and emit "w" when it differs.

None of this is broken, but it is the kind of duplication where a later change gets made in three places out of four. The goal is to have one place for each concern, with the output left exactly as it is.

For rectangles, I'll add a helper that appends the four numbers followed by "re ". Each caller then adds only its painting or clipping operator: "f", "S" or "W n". The background case is the subtle one, because it currently writes the origin as the literal "0 0 " rather than through `appendNumber`. Routing it through a rectangle at `QPointF(0, 0)` only stays identical if `appendNumber` formats zero as "0" followed by a single space. I need to confirm that in `appendNumber` before relying on it, since a "0.0" or a dropped trailing space would change the bytes.

For colour, I could keep two thin wrappers around a shared core. The two functions differ only in which cached value and flag they touch, which operator they pass to `color`, and which argument of `alpha` receives the new alpha. So a single `setColor(c, fill)` that picks references to `m_state.fill`/`fillSet` or `m_state.stroke`/`strokeSet` is simpler. The alpha logic has to keep its current asymmetry. For fill, it compares against `fillAlpha` and calls `alpha(c.alpha(), strokeAlpha)`. For stroke, it compares against `strokeAlpha` and calls `alpha(fillAlpha, c.alpha())`. The line-width check moves into `setLineWidth` unchanged, comparing exactly against `m_state.lineWidth`.

Every caller of the old pair has to switch over: `fillRect`, `strokeRect`, `line`, `glyphs` and `glyphPaths`. The private declarations in the header change to drop `setFill`/`setStroke` and add the three new helpers. I should search the rest of the project for any other use of the old names. Ordering inside `strokeRect` and `line` stays the same: end text, set colour, set width, then geometry. That way the state-change operators still precede the path operators.

A test should pin down byte-identical content streams. It should render a page with the background enabled, a clip, a filled and a stroked rectangle, a line, and text. It should cover repeated same-colour draws, where no second "rg"/"RG" is expected, and a colour change that only alters alpha. It should also check that a stroke following a fill with a different alpha updates only the stroke side. Comparing against output captured before the refactor is the most direct check, and the background rectangle's "0 0 " prefix deserves an explicit assertion.